When files are added to the job list, whether from the file dialog or by scanning a folder, the hint line stays blank afterwards. The user gets no word on how many files went in, or on why some files in a folder were left out. An empty folder gives no feedback either. After an add, the hint line should say plainly what happened, for example "Added 2 files.", how many files were skipped and why, or "No files added." Rows added from a folder should also come in name order, not in whatever order the scan returns them.

Right now the hint line is cleared once adding ends. The tests pin it to an empty string after a dialog add and after the 300-clip folder add. While a large add runs, the hint names each file as it goes, but that message is dropped at the end. Files of unsupported types already give reports such as "fake.wmv is not support!". Files of a type the scan ignores, like the .mov in the test folder, leave no trace at all. The folder test also compares captions as a set, which shows that row order is not guaranteed.

I want the adder to end by writing one summary sentence to the hint, not by clearing it. A count alone can't explain skips, so the folder scan has to return its entries together with what it left out and why. In the Adding tests, folderEntries now yields a result with an entries member, and those tests include a summary header and a name-order header. I'll give the summary text and the name sorting their own small units so the wording can be tested on its own. The existing per-file reports stay as they are. The summary adds to them and does not replace them.

Some edge cases need to be pinned. "1 file" and "2 files" need proper singular and plural forms. The skipped extensions are listed in brackets, as in "(.mov)". A folder that adds nothing, such as "scan/sub.avi/nothing here", should show "No files added." and open no message box. The long-running add has to finish on "Added 300 files." so the last per-file hint doesn't linger. In the window tests I'll check the exact hint strings, and change the folder test to compare captions as an ordered list, "one" then "two". The first row must still be selected and previewed.